The demo database gives the Hoosfield plots (201–203) a crop in every year, but the whole experiment was fallowed in 1912, 1933, 1943 and 1967. The demo should show those four years with no cultivation events at all. The consistency test should accept exactly those gaps and still catch any missing crop year elsewhere.

Today EveryManagedYearHasACropAndEveryItemExists groups cultivation by FL_ID. It requires each plot's span, max(year) - min(year) + 1, to equal the number of distinct years with a Macode of 2 or 9. Once the Hoosfield fallows are in the data, plots 201 to 203 will fall four short and fail. I could drop those years from the query, but that would also hide a fallow year that still carries stray events. Instead I subtract 4 from the span for FL_ID between 201 and 203. The count then stays exact, and a fifth missing crop year on those plots still fails. This assumes the four years lie inside each plot's first and last cultivation year, which is probably true but worth checking against the data.

The comment should explain the exception: a fallow year has no crop and no event at all. A second assertion pins that down by requiring no cultivation row for 201–203 in 1912, 1933, 1943 or 1967. Removing those years changes the Hoosfield carbon inputs. Calibrations or expected values taken from the demo may shift as a result and still need a look.